The shutdown test that starts the program and checks that no engine helper process outlives it is harder to read than it should be. It scans and parses every process status entry to find children, polls in a hand-written wait loop, and spells out the two closing orders (calculator first, or frame first) with a duplicated branch. The check only needs to answer whether anything is still left below the test, not list it. I want the test shorter and plainly expressed with the usual Qt test idioms, while still catching a leftover helper and a slow shutdown within the same time bounds.

Right now, after the child program exits, the test repeatedly calls leftoverChildren, which first reaps any orphans that have already ended with a non-blocking waitpid loop, then walks /proc and parses each stat line to collect the processes whose parent is this test. That works because the test is a child subreaper, so the program's orphans become its children. A manual loop with QTest::qWait keeps polling until the list is empty or 2000 ms have passed on the clock, and a final QVERIFY2 prints the names. That is a lot of machinery just to ask "do I still have children?"

The kernel can answer that directly. After reaping, one more non-blocking waitpid(-1) returns -1 with errno ECHILD exactly when there are no children at all. A return of 0 means children exist but none has ended, and a positive return means one just ended, so the next poll sorts it out. I treat anything other than ECHILD as "something is left", which also makes an EINTR-style failure simply retry. That needs <cerrno>, and QDir is no longer used, so it can go. The cost is a failure message without process names, and I accept a fixed text saying an engine helper outlived the program. The hand-written loop becomes QTRY_VERIFY2_WITH_TIMEOUT with 2000 ms. The check that clock.elapsed() stays under 2000 remains, so the overall bound measured from before waitForFinished is still enforced even though the macro times its own wait.

In the program's polling slot the frame-first and calculator-first orders currently repeat the close call. I would put the calculator and frmMain::current() into a list of QPointer<QWidget>, iterate it forwards or reversed depending on whether the scenario ends with "frame-first", and close each one that is still alive. The QPointer guard keeps the existing null check on the frame and also protects against one close deleting the other widget. Iterating over the result of the ternary is fine because it yields a temporary list whose lifetime the range-for extends. Taking the first sub-window with constFirst instead of value(0) states the expectation that opening a browser window created one. value(0) would have returned null and crashed on ->widget() anyway.

The companion browser-faults test gets the same kind of tidying, and its /proc scan for renderers still legitimately needs real pids, so that stays. The test should still show that a normal exit with code 0 leaves no process under the subreaper within the timeout, for both closing orders and for the calculator-only scenario.